Listing a remote folder today keeps every line twice. The raw lines are collected into a vector, and each parsed item also stores its own copy of the line in Text. For a large folder that means twice the memory and a copy per line. The remote listing view only reads the parsed items, so it should be able to list a folder in a way that fills only the directory listing, with each item's Text still holding its line. Bounds and errors must stay the same as List's.

Right now ParseUnixLineInto and ParseDosLineInto set item.Text = line on success. ListingParser::Add takes a const reference, parses the line into an item appended in place, and pops that item if the line does not fit. So Text is always a copy. If lines arrive one at a time as rvalues, say from a line splitter that hands each line to a sink, that copy is waste. The line could be moved into Text instead.

I'll take the Text assignment out of the Into functions and state that in their header comment: Text is left to the caller. ParseUnixLine and ParseDosLine then set Text themselves, so their results stay as before. The body of Add becomes a private Parse that returns a pointer to the appended item, or nullptr when the line makes no item. That covers an empty line, the unknown format, a Unix "total" line, and a line that does not fit. Two Add overloads wrap it. The const& overload copies the line into Text, and the && overload moves it. Moving only after Parse returns matters, because Parse still reads the line, and on the nullptr paths the line is simply not touched. The exception path still pops the item and rethrows, as before. Returning a pointer into items_ is fine because nothing appends between Parse's return and the Text assignment.

Elsewhere, ListingLines needs a sink mode that counts lines against the limit, and TIdFTP gets ListItems, which the remote listing uses instead of List. A test should call ListItems on a known folder and check that FileName, Size and Text match what List gives, with Text equal to the raw line.